The about box's version check and program download buttons do nothing when their handlers run; they are empty. Even though the buttons stay disabled, the handlers should work when called: fetch the server's note or the new program and show in the button caption how the step ended.

Today SpeedButton1Click and SpeedButton3Click are empty bodies, left waiting for a download layer. The support page URL is a fixed http constant, so tests cannot point the form at a local server. I plan to give TForm5 a private platform::UrlDownload pointer, created with the form as parent, and share it between both buttons. A click while the download is busy does nothing, so one transfer runs at a time. The server base comes from the TAZO6DALVINTER_SERVER environment variable, with an https default, and the support page uses it too. Files are written as absolute paths under Form1->startDir, not the current folder.

Before a check, any old newver.txt is removed so a stale note cannot pass for the server's answer. Tests should check the captions for a long note (cut short), 8-bit text, an empty note, a 404, a server that is down, and the state of the local files afterwards.